When the single-instance lock cannot be created, for example because its folder or lock file is unusable, the program starts anyway as an instance of its own. A second instance can then run on the same data. The launch should stop instead, with an error that says which folder or file failed and why.

Right now the `InstanceClaim` constructor calls `platform::InstanceLock::acquire` and just returns if that fails. The object is left with role `first`, no lock and no channel, and the caller cannot tell it apart from a real first instance. `acquire` is now being made to fail, naming the folder and the reason, when the runtime folder is not a private folder of this user's own. That error has to reach the caller. A constructor has no clean way to hand back a `Result`, so I will replace it with a static factory that returns `Result<std::unique_ptr<InstanceClaim>>` and make the default constructor private. Then no claim can exist without first passing through the error check.

The other paths keep their current behaviour. If the lock is held elsewhere and `send_handover` fails, the process still goes on as its own instance without a channel. If the channel fails to open, that is still tolerated. Only a failed `acquire` becomes an error. Every caller of the old constructor needs to be rewritten to call the factory and to stop the launch with the error text. A test should check three things: an unusable runtime folder makes the claim fail with a message naming that folder; a normal first launch still gets `first`; and a launch while another instance holds the lock still reports `handed_over`.